The engine's vector-store contract has every memory operation blocking, so the engine has to run insert, search, get, update, delete, list and the retrieval-touch calls on worker threads. We want those memory operations to be awaitable on the caller's event loop instead. A store that really has to block should hand that part to a worker itself, and the collection operations stay synchronous. The Elasticsearch store's tests still call the operations as plain blocking functions, so they have to follow the new awaitable interface. The assertions and the store's behaviour must stay as they are.

Today the store tests call the memory operations directly and use the result right away. Examples are `db->insert(...)`, `db->search(...)`, `db->list(...)[0]`, `db->get("m3")`, `db->delete_("m3")`, `db->update(...)`, `db->touch_retrieved_at_many(...)` and `db->delete_many(...)`. That only works while the contract says operations block. The base class is moving insert, search, delete_, update, get and list to `aio::Task<...>`, and the header comment will say they run on the caller's event loop. After that, these calls return tasks that nothing drives, so the tests no longer compile or no longer mean what they say. touch_retrieved_at_many and delete_many are used the same way in these tests, so I expect the Elasticsearch store to return tasks for them as well. I still need to check the store itself to confirm that.

The smallest fix is to give `StoreFixture` its own `zelk::aio::EventLoop loop_` and a templated `run(Task<T>)` helper. The helper returns `loop_.run_until_complete(std::move(task))`, and every call site wraps its operation in `run(...)`. An exception thrown inside the task comes out of `run_until_complete`, so `EXPECT_THROW` keeps working against `es::BadRequestError`, `es::NotFoundError`, `es::SerializationError`, `zelk::ValueError`, `zelk::RuntimeError`, and `PartialBulkDeleteError` in the try/catch. Another option is to write each test as a coroutine, but I don't know of a coroutine-aware test macro in this project, and that would change the test structure much more than wrapping does. A lambda-based `run` is another option, similar to the embedder test in the other file. Here the operations already return tasks, so taking the task directly is simpler. Collection operations such as create_col, list_cols, delete_col and col_info stay synchronous, so any direct calls to them in these tests do not need `run`.

Some spots need care. With `run(db->list(...))[0]` the indexing has to be applied to the returned value, not inside the task expression. `ConstructionAndIndexLayout` builds its usable store inside a nested scope but can still use the fixture's `run`, because the loop lives for the whole fixture. Calls inside a `for` over bad inputs and inside a `try` block simply get wrapped. The deep-metadata insert still must throw `ValueError` before sending any request, so `server_.requests().empty()` stays a real check that validation happens before I/O, even though the validation now runs inside the coroutine. The same holds for the mismatched-ids insert, which must throw `ValueError`.

Test `HostAndCloudForms` is a plain `TEST` and does not use the fixture, so if it calls no memory operations it needs no loop. I should confirm that. The loop is declared after `server_`, so members are destroyed in reverse order and the loop goes before the server. That seems fine.

Outside this file, the base header, FakeVectorStore and the engine's callers change along with it, and the embedder tests now go through a `run` helper that takes a lambda. The Elasticsearch store implementation has to return tasks too. If it still uses a blocking HTTP client, it should push that blocking part to a worker rather than stall the loop, as the header comment says.

These tests should still pin down the same behaviour. Search returns more than the server's default of 10 hits when asked for 25. Filtered results and `num_candidates` are right. Listing pages newest first, and the result window error is raised. A missing document on get logs a warning. Ids are fresh 36-character UUIDs. `retrieved_at` only moves forward. Bulk delete batches handle partial failures. Answers longer than the requested size are refused. No `_refresh` request is made after a failed insert. All of this now goes through the loop, so it also checks that exceptions and return values survive the trip through `run_until_complete`.